When a text file is imported, reading its marks still checks that the matrix in use can be loaded, and asks for one if it is missing. A text import has its own electrode layout and no matrix, so that check and prompt should not happen for imports. Ordinary mark files should keep the check.

Today ReadMarkFile parses the bytes with ParseMarkFile and logs the read to Memo1. It reports any damage through ctx.host.warning and keeps a damaged original as MarkFileName + ".damaged". It then always goes on to check the matrix: if MatrixFileName exists it tries to load it, a failed load is reported, and a missing matrix makes it ask for one. That last step has no place for a text import, which brings its own electrode layout. The user would probably get a pointless warning or prompt there. I add a defaulted boolean parameter so existing callers behave as before. When it is false, the function returns right after the damage handling and skips the whole matrix block.

I prefer this to splitting the function, because the parsing and damage handling stay shared. The text-import caller still needs to pass false, and I should check that the import path is the only one that wants this. Tests should pin two things. A text-import read with a missing matrix file must not prompt, yet damage warnings and the .damaged copy still happen. A default call must still ask for the missing matrix.